A page shown in the app window can ask for links the app passes on to the system, such as mailto links, links the extension refuses, or links that open a new window. Each request can start a program, whether or not the user did anything. A script can do it on load, on a timer, or again and again. A program should start only when the user's own click or key press asked for it, and only once per action. Navigation inside the app must keep working as it does today. Only starting outside programs should depend on the user acting.

Today the window tells the logic nothing about how a navigation came about. `allows(url)` calls `hooks_.on_navigation(url)`. Both new-window paths, `on_decide_policy` for a new-window action and `on_create`, just call `hooks_.on_new_window(url)`. The mailto branch and the blocked-scheme branch in the load-failed handler go through `allows` too, so the logic gets a bare URL. When it decides to hand that URL to the browser or a mail program, it cannot tell a user's click from a script.

WebKit does report this: `webkit_navigation_action_is_user_gesture` is set on the navigation action. I don't want to rely on that flag alone. A single click can let a script fire several requests that probably all carry it. So I'll also keep a per-window allowance. `button-press-event` and `key-press-event` on the view set `launch_allowance_`. Both handlers return FALSE so the page still gets the events. Taking the allowance clears it. A launch then needs both the engine's gesture flag and a fresh input event, and each input event pays for at most one program. Using only the allowance would be weaker: typing in a form and then a timed script navigation would pass.

I'll pass a permit callable to the hooks rather than a bool. The permit is built as `gesture && take_launch_allowance()`. It is evaluated only when the logic actually wants to start something, so ordinary in-app navigations don't use up the allowance. A non-gesture request doesn't use it either, because the `&&` short-circuits. This means the hook signatures in `WindowHooks` change to take `(url, may_launch)`, and `main_window_hooks` and the `on_main_navigation` / `on_main_new_window` functions must accept and honour the `LaunchPermit`. Any other platform backend that fills these hooks probably needs the same treatment, which I still need to look at. New-window handling goes through one `new_window_requested` helper so both entry points behave the same.

Two paths have no navigation action: the response-policy check on the main resource and the load-failed handler for the blocked scheme. Those happen after the extension or server has acted on a request that already passed the navigation-action stage. So when a navigation action is a gesture and the app uses it, I remember its URL in `gesture_url_`. Later I treat the response or the refusal as a gesture only if its URL matches exactly. A redirect to a different URL therefore loses the gesture, which is the conservative result. `gesture_url_` is never cleared, so a later non-gesture request for the same URL would match. The allowance still has to be fresh, which limits that to one program per input event.

Everything here runs on the main thread, like the other members marked that way, so the two new fields need no locking. The mailto branch still ignores the decision whatever the permit says. The permit only governs whether the logic may start a program.

Tests should pin down several cases. With no input event, the permit returns false even when WebKit reports a gesture. After one click it returns true once, then false on the second call. With no gesture flag it returns false and leaves the allowance in place for a later real gesture. A response for the remembered gesture URL gets the permit, and a redirect target does not. In the logic, a link handed to the browser without permission is dropped rather than shown in the window.